The page-layout class behind the girder report has two accessors that give the text grid, meaning how many columns and rows fit on the page at a given report font size. They are called just "columns" and "rows". That reads badly next to the page size in millimetres and next to local variables with the same names. In the section figure code a local `columns` is set from `page.columns(...)`, which looks like it refers to itself. I want these accessors renamed so it is clear they give grid counts for a font size. The printed report must not change at all.

GirderPage keeps a table `grid_`, indexed by font size cast to `size_t`, and each entry holds a `columns` and a `rows` count. `SetReportGrid` uses those counts to set the canvas scale and to place `leftCol` at about a tenth of the columns. Next to them sit `pageWidthMm` and `pageHeightMm`, which give the paper size in millimetres. Each drawing routine calls `page.columns(...)` or `page.rows(...)` to turn grid positions into rules, sketch offsets and figure placement: Header, InputEcho, EffectiveSectionBlock, SectionFigure and PrintGirderReport.

The trouble is only about names, but it is real. "columns" on its own does not say whether it means grid cells or millimetres, and `pageWidthMm` sits right beside it. In SectionFigure the lines `const double columns = page.columns(...)` and `rows = page.rows(...)` look self-referential at first glance. They compile because the call goes through `page.`. Header's `columns11` has the same problem: nothing says it is the column count of the grid at size 11.

One option is to rename the locals in SectionFigure and stop there. But the ambiguity starts with the member name, and every other call site would still read generically. Another option is to return the whole grid entry as a struct, but that changes every caller's shape for no real gain. The smallest clear fix is to rename the two accessors to `gridColumns` and `gridRows` and update each call site. The locals keep their names, since they are now plainly copies of grid counts.

This has to be a pure rename. The lookup stays the same: it still casts the double size to `size_t` and reads the same fields. The arguments also stay the same. SetReportGrid passes `size`, the denser lambda in PrintGirderReport passes `grid - 1` and `grid`, the while-loop bound passes `grid`, and other calls pass `s.run.reportFontSize` or the constants 10 and 11. The lambda rescales `leftRow` by the ratio of row counts, and that ratio must come out identical. The `grid > 8` guard and the `+ 1 >` comparison also stay untouched. I must keep the scaled sketch origin expressions exactly as they are, apart from the names.

Because both old names disappear, the compiler should flag any caller I miss. That makes a grep across the rest of the project worth doing before building. Other report pages or tests that use GirderPage probably call these accessors too and will need the same edit. I should also check that no other class exposes `columns`/`rows` that a careless search-and-replace could change by mistake. The field names inside the `grid_` entries stay as they are.

A test should pin down that the report output is unchanged. The best check is to record the canvas calls (scales, lines, text positions) for a girder case and compare them before and after, across the report kinds. That comparison should include a non-buckling, non-yield report, so it exercises the path where the grid steps down through `denser`. A direct check that `gridColumns(n)` and `gridRows(n)` return the table entries for a few sizes would also be cheap insurance.